The hex-file test fixture's helper functions do not follow the project's naming convention for member functions. Its static helpers for generating random data, reading an image back and checking its contents start with a capital letter, while its other helpers (write, writeBinary) and member functions elsewhere in the project use lower camel case. This makes the test code look inconsistent and harder to read next to the rest of the codebase. Bring these helper names in line with the convention. Every test should keep checking exactly what it checks today.

The fixture has three static helpers with capitalised names. Random fills a vector of the requested size from a std::mt19937 seeded with 42. Read opens a path with std::fopen and returns an Image holding the result code, the byte buffer pre-filled with 0xFF and the page map. ExpectImage asserts the result is FWL_OK and compares the data against the image bytes at a given offset. The neighbouring helpers write and writeBinary are already lower camel case, so the fixture uses two styles at once.

The broader rule seems to be that member functions are camelCase. Free functions and exported or global symbols are PascalCase, and local variables are lowercase. The same cleanup is probably happening in other places: the register Transfer class's Read, Write, ReadOne and ReadField methods, ChannelSettings' SetName, NameText, SetUnit and UnitText, single-letter local constants in a config test, and the assembler store symbols, which move the other way, to PascalCase. The fix here is to rename the three helpers to random, read and expectImage. I'll keep their signatures and bodies exactly as they are.

I am renaming rather than making these free functions in an anonymous namespace, which is the other option the code suggests. They are fixture statics that sit beside write and writeBinary, and Read and ExpectImage use the fixture's Image type. Moving them out would also pull them under the PascalCase rule for free functions. That would keep the capitals and only move the inconsistency somewhere else.

The real catch is that random and read are also names of POSIX and C library functions, ::random and ::read. Inside the fixture, and inside TEST_F bodies, which are member functions of classes derived from HexFiles, unqualified lookup finds the class member first and stops there. So read(hex) and random(70000) resolve to the helpers, not the system calls. The ambient functions also take different argument types, so a mistaken resolution would probably fail to compile rather than misbehave silently. Inside the read helper itself the file is opened through std::fopen, which is qualified, so there is no self-reference problem. I should still check that nothing in the fixture deliberately calls the unqualified library read or random, because after the rename those calls would bind to the member.

Every call site in the file has to follow. That covers ObjcopyOutputWithASegmentRecordLoads, SrecCatOutputLoadsWithSixteenBitAddressesAndIsRefusedWithLinearOnes, HandMadeFiles, SegmentAndEndOnlyGivesAnEmptyImage and SegmentBaseMovesTheData. The gtest macros inside expectImage (ASSERT_EQ, EXPECT_TRUE) stay as they are. The ASSERT in a void helper still only returns from the helper, just as it does today. The comments and the test names themselves are left alone; test names are PascalCase by gtest habit, and only the helper names change.

No new test is needed, because behaviour must not change. The existing tests are the check: the build has to compile with no ambiguity, and the same cases must pass. Those cases are the 70000-byte objcopy image compared at offset 0, the srec_cat output at offset 0x300 that loads with 16-bit addressing and is refused with FWL_HEX_TYPE when linear records are used, the hand-made table's result codes, the all-0xFF empty image, and the four bytes landing at 0x3FFFC. The fixed seed 42 keeps the random data reproducible across the rename.